Starting a child can hang the calling thread for good. Once the program has exec'd, it can stop its parent, and the caller then waits forever, with every signal blocked. The start also costs a pair of descriptors, so it fails when the descriptor limit is reached. The supervisor calls into glibc for the program's clone, which can write errno in the caller's thread storage. I want the caller to learn that the program has exec'd or given up without depending on the supervisor. Nothing on that path should need a descriptor or any library call.

Today start_supervisor opens an O_CLOEXEC pipe and blocks every signal. It clones supervisor_main with CLONE_VM (plus CLONE_PIDFD when the kernel takes it), then reads the pipe until end of file, still inside the blocked scope. The supervisor calls glibc's ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The vfork semantics hold it until the program execs or exits. Only then does it close its descriptors, and that produces the end of file. The signal is therefore "the supervisor reached close_descriptors_from". A program that stops its parent right after exec holds the caller in that read indefinitely, with nothing able to interrupt it. The pipe can also fail outright when descriptors run out. The glibc clone call is the one exception to the rule that the child side makes only raw system calls.

The kernel can report the moment I care about directly. With CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID pointing at one shared int, the kernel writes the program's pid there before the program runs. It writes 0 and does a futex wake when the program execs or exits, and from then on the program no longer touches our memory. So I replace started with an atomic int program_tid that starts at -1. I assert that it is the size of a plain int. The caller waits on it with FUTEX_WAIT in wait_for_start, outside AllSignalsBlocked, because that scope now only needs to cover the clone. Glibc's clone is a library call that can write errno, so I write raw_clone in inline assembly. The new process runs fn(arg) on its own stack and then calls exit_group. It never returns into the supervisor's frames. A second assembly path is more than I want to maintain, so the child side becomes x86-64 only and any other target hits a hard #error.

Edge cases in the wait come next. While program_tid is still -1, no futex wake is guaranteed, so each FUTEX_WAIT has a timeout. The timeout starts at 1 ms and doubles up to Supervisor::kLongestSlice. While the value is -1, I also poll supervisor.reap(false). If the supervisor has ended, or reaping errors, I read program_tid again before giving up, because the pid is written before the supervisor can end. If the supervisor's own raw_clone fails, nobody clears the value. So the supervisor stores -program into start_errnum, writes 0 itself and issues FUTEX_WAKE before exit_now(0). A stale expected value makes FUTEX_WAIT return at once, so there is no lost-wakeup hang.

Deciding failure also changes. A program that exits without exec'ing also clears the tid to 0. So the caller treats the start as failed when program_tid is still nonzero (the supervisor died first) or start_errnum is set. In program_main, the getppid mismatch used to exit 127 silently. That would now read as a successful start, so it must record ECHILD first. The ECHILD fallback for a supervisor killed from outside stays.

Elsewhere, run() now returns CouldNotStart immediately when start_supervisor fails. Otherwise it calls wait_for_start before wiping the env and candidate arenas, since only then does the program hold its own copies. The pidfd_open fallback stays after the blocked scope and uses the local pid. The comments about errno sharing and the pipe need rewriting to match.

Tests should pin down several cases. A program that sends SIGSTOP to its parent as its first act must still let run() return. An exec of a missing file must report its errno. A supervisor killed before the start must give ECHILD. With the descriptor limit set to exactly the descriptors already open, a start must still succeed. An ordinary run must leave no extra descriptors open afterwards.